The open benchmarks assume a file is fully in the editor as soon as it has been opened. Large files are about to change: they will show their first screen at once, stay read-only, and load the rest from the event loop. When that happens, the open, save and keystroke benchmarks will measure a document that is only half there. They should keep measuring the whole document. We also want a new figure for what the user actually feels: the time until the first screen of the new tab is painted and scrollable, together with the time until the whole document becomes editable.

Today the benchmark file opens its 32 MB page through openDocumentFile. openRepeatedly then optionally runs one processEvents pass so the tab is laid out and painted. It records peak memory growth as peak_x_file and closes the document again. BM_SaveDocument and BM_KeyInLargeDocument open the same file and go straight on to saving or typing. That is only correct while opening fills the editor in one go. Once Documents::open hands anything above DocumentLoad::kAtOnceBytes to a DocumentLoad that feeds the rest in from the event loop, openDocumentFile returns with only the first screen present.

The problem with the old timings is what they would now measure. BM_OpenDocument would time only the first screen. The memory growth would be read before most of the text exists. BM_KeyInLargeDocument would pick a "middle" block from a document that is still short and still read-only. BM_SaveDocument would probably still write the whole file, because the save path finishes the load first. But then the first timed save would pay for the rest of the load. To keep these numbers comparable with earlier ones, each benchmark has to wait until the document is fully loaded.

I'll add a small waitForLoad helper. It loops on QCoreApplication::processEvents while the current document exists and DocumentLoad::of on its text document still returns a load. The helper checks for a null current document so it cannot spin or crash if the open failed. I considered calling DocumentLoad::finishNow instead, since the commands already use it. But that would finish the load synchronously, skipping the event-loop path users really go through. Running the loop measures the real behaviour, including the progress bar updates. openRepeatedly calls the helper after the optional paint pass and before the peak is read, so peak_x_file still covers the whole file. BM_SaveDocument and BM_KeyInLargeDocument call it right after opening.

The new BM_OpenFirstScreen measures what the load was built for. It shows its own TFmMain and times openDocumentFile plus one processEvents pass, which paints the first screen. It then pauses timing, waits for the load, and stores the wall-clock time from a QElapsedTimer started before the open. That elapsed time is the "editable" moment. It closes the document and resumes timing. After the loop it reports the median of those times as editable_ms, so one slow iteration does not skew it. It uses UseRealTime, because the work is spread over event-loop passes and CPU time would mislead. The QElapsedTimer keeps running while timing is paused, which is intended: editable_ms is the full time a user waits.

There are edge cases. If the open fails, SkipWithError is reported, but the loop still reaches waitForLoad and closeDocument. waitForLoad copes with no current document, but closeDocument dereferences currentDocument(). That path needs a look if failures ever become expected. If the vector is empty the median falls back to zero. The header comment has to describe the stepwise load and the new benchmark, and the file needs the documentload header, QElapsedTimer, algorithm and vector includes.

Correctness of the load itself belongs to the separate DocumentLoad tests, not to the benchmark. What this benchmark must pin down is that every open benchmark ends with a fully loaded document. It must also report two separate figures: the first-paint time as the benchmark's own time, and the full-load time as editable_ms.